Several malformed or impossible inputs in expressions fail badly today, and they should all fail with clear errors that give the place in the statement. Integer literals beyond 64 bits need checking. Float literals such as 1.11.1 or 1e999 must not escape as platform exceptions or become infinity. Date and time literals with a well-formed but impossible value, such as '2000-02-30', should report an invalid literal. TODATE of text that names no date should report its position. Date arithmetic that lands outside 0001-01-01..9999-12-31 should be refused. Deeply nested function calls should hit the nesting limit instead of exhausting the stack.

Today the parser reads an integer token with platform::StrToInt64 and trusts the result. I can't rely on what that does for a 20-digit literal, so I'll read the token with std::from_chars instead. It reports out-of-range and trailing text explicitly, and I raise a new number-literal error when either happens. The narrowing rule stays as it is: below 2147483647 the value is an integer, otherwise a large int. Float tokens go through platform::StrToFloatDot, which can throw EConvertError. That exception currently leaves the parser raw. I'll catch it and raise the same literal error. I'll also reject a result that isn't finite after the cast to double. That catches 1e999, and also a long double that is finite but too big for a double and so turns into infinity.

Date, time and timestamp literals have a similar gap. form.parse returns false for text of the wrong shape, but a value of the right shape that names no real day or time, such as '2000-02-30', '25:61:00' or year 0, makes the platform throw EConvertError instead. I'll treat that throw the same as a false return, so the user gets the existing invalid/expected message for the literal rather than an exception with no position.

The other two cases happen at run time, and there the nodes have no position to report. TKSTExprNodeArithmetic needs a check on sums that move a date outside the stored calendar. That check needs a Line and Column. I'll add a small Sum() helper that creates the eoAdd node stamped with the current token, which is the first sign of the chain. I'll use it in Arithmetic, in the date-plus-value and text-minus-date paths, and in DateTerms. In each of those places it has to be created before Next() moves past the sign. Otherwise the column would point at the operand rather than the operator. That's why the node is now created early rather than where it's first filled. TKSTExprNodeDateFunction gets the same kind of position for TODATE. I'll capture it in ToDate before consuming the name, so that a format that can't read its text reports where the call stands. CloneTree must copy these fields for both node kinds, or any cloned tree would report line 0, column 0.

The runtime check counts date operands and fires only when exactly one is present. A difference of two dates is a day count of either sign and must stay legal. NULL results, and datetimes whose date part is NullDate, are skipped. On the TODATE side, EKSTException is rethrown unchanged. Only platform exceptions become the new TODATE text error.

Nesting is the last gap. Function calls recurse through their arguments outside the productions that already hold a DepthGuard. So something like ABS(ABS(ABS(...))) can go arbitrarily deep without reaching kErrExpressionTooDeep. I'll add a DepthGuard at the top of NumericFunction, so each call counts as one level. The other function families probably need the same guard, and I should check how their argument parsing recurses.

Tests should cover these cases:
- 9223372036854775807 parses, while one more than that raises the number-literal error with its text and position.
- 1e999 and 1.11.1 raise the same error, assuming the tokenizer hands 1.11.1 over as one float token, which I'll confirm.
- '2000-02-30' as a date literal gives the existing invalid-date error.
- TODATE on impossible text reports the column of TODATE.
- Adding a large day count to 9999-12-31, or subtracting from 0001-01-01, raises the range error at the column of the first sign.
- Subtracting two dates that are far apart still works.
- A sum over a NULL date returns NULL.
- Deep nesting of ABS calls gives the too-deep error rather than a crash.